In the movements menu, opening a combo box's drop-down list can make the box act as if the user has left it. The highlight disappears and the exit handling runs while the list is still open. Opening the list should count as staying in the box.

Right now, TfrmMenuMovimenti::eventFilter handles FocusOut on the combo box `elenco`. It hides `evidenziatori[i]` and calls UscitaElenco unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. The comment says the drop-down is meant to be excluded. But the reason check seems not to be enough: the focus-out that comes when the list pops up probably does not always carry PopupFocusReason, depending on platform or style. When that happens, the box counts as left.

Checking the reason in more ways would still depend on how each platform reports it. What actually tells us the list is open is the popup view's visibility. So I'll add a check on `elenco->view()->isVisible()` and keep the existing reason checks as well. That means including QAbstractItemView. A test should open the list and check that the highlight stays and UscitaElenco does not run. It should also move focus away while the list is closed and check that the exit still happens.